When a delegation comes without glue, the resolver looks up each nameserver's addresses one query at a time: the A lookup for a name finishes before the AAAA lookup for it starts. On a cold cache that adds whole round trips to every glueless delegation. Both address lookups should be in flight together when the resolver runs on fibers. Concurrent resolutions behind the same delegation must still share those nested lookups rather than repeat them. The test suite should show this overlap and should stay correct when several fibers' queries interleave.

In the referral code, `appendNameserverAddresses` calls `appendResolvedAddresses` for A and then AAAA of each name. Each is a full nested `resolveFromNetworkWithPolicy`, so the AAAA lookup waits for the A lookup to finish. I'm moving that onto a recursor call that resolves a list of questions side by side on fibers and falls back to sequential when not on a fiber. That keeps one code path and the existing `max_glueless_names` cap, and it avoids hand-rolling fibers inside the referral code. It fits better than interleaving the two lookups by hand. The DNSSEC walk can use the same call to overlap a child's DNSKEY fetch with the next level's DS fetch.

The fake network in the test fixture is then exposed to real interleaving. The fake network pushes the string from `ask` to `exchanges` and then, when yielding, calls `waitReady`, which lets other fibers run and push their own exchanges. So the failure message built from `exchanges.back()` can name another fiber's question. I'll keep the question this call asked in a local and report that instead. Also, `providerNameserverResolves` cans the root's referral for `ns.provider.net.` only for type A. With A and AAAA started together, the AAAA lookup probably reaches the root before any referral from the A lookup is cached. So the root needs the same delegation canned for AAAA as well, or the test fails with no reply canned.

The test `ConcurrentResolutionsShareTheirNestedLookups` already checks that each provider lookup is asked exactly once across the two resolutions, and that must still hold. I'll add an ordering check. The AAAA question for `ns.provider.net.` sent to the roots should appear in `exchanges` before `provider_lookup[1]`, which is probably the A lookup at the provider's nameserver. Under the old sequential order, that AAAA question is never sent to the roots, so the check pins the overlap itself rather than just the result.